The strip controller has grown too large. It mixes deciding what a display should show with pushing window frames out to applications. That second job covers laying out the strip, moving windows through the async queues during animation, the delayed catch-up pass, and the size checks. Per-display animation state is also kept in loose fields and compared against a separate gesture display id. The controller should keep the decisions, and window application should move into its own self-contained piece. Window movement, settling and size learning must behave exactly as before. The aim is that each part can be understood and tested on its own.

Today the controller runs layout application itself. It lays out the strip, sends frames, schedules the catch-up with `enqueueAfter(0.2, ...)`, and schedules size checks after 0.25 seconds. The catch-up bails when the display is paused, when `state_.gestureUUID` matches the display, or when `display->animating` is set. `anyDisplayAnimating()` lives on the controller and reads the `animating` flag on each display. With animation now owned by a per-display animator, the natural questions become "is this display swiped" and "is it animating". Both read the displays in the shared state and nothing else.

So I build a `LayoutApplier` in the constructor, right after the mover, raiser and display link exist. It gets references to `state_`, `env_`, `windowMover_` and `*asyncMover_`, because it runs on the same strip queue over the same state. Whatever it still needs from the controller goes through a `Hooks` struct of closures instead of a back-pointer. That covers geometry, minimum heights, gap strips, snapshot and focus-frame publishing, and delayed scheduling. A back-pointer would rebuild the coupling I am trying to remove. The two callbacks with real policy stay on the controller's side. For `windowsVanished`, the controller removes each id with `Removal::gone` and then runs `afterStructureChange`. For `sizesLearned`, it tries `unstackColumnsWithoutRoom`. If that yields a message, it shows the message, schedules a session save and publishes a structure snapshot. In either case it clamps the viewport and relays out. `runAfter` just forwards to `enqueueAfter`, so the rule that nothing runs once the owner is gone still holds there.

I move `anyDisplayAnimating` onto `StripControllerState`, where it now asks `animator.isAnimating()`. I add `swipedDisplay()` next to it so the state, not the controller, answers which display is mid-swipe. Both helpers only read state, so the applier can use them too. The old controller method goes away, and every caller has to switch to the state's version. I still need to find those callers. The same goes for any remaining reads of `gestureUUID` or the old `animating`, `glideFrom` and `velocity` fields.

The hooks capture `this` raw. That is fine because the controller owns `applier_` and tears it down with itself. Still, anything deferred should go through `runAfter`, not be queued directly. For tests, I want a vanished window removed and the strip relaid. I want a learned size to trigger unstacking with its toast and snapshot only when unstacking actually happens. The catch-up pass should stay quiet while a display is swiped or animating. `anyDisplayAnimating` and `swipedDisplay` should each report correctly across several displays.